Opening an image by path is not consistent. The whole-file reader checks that a path is a regular file, but the JPEG paths (whole-file decode and the row-by-row reader) just open it. If a FIFO or a device is given as a photo, loading can block waiting for a writer or read without end. Every named file should be opened one way, and anything that is not a regular file refused at once.

Today `readRegularFile` calls `stat` on the path and refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and runs the same check again with `fstat` to catch a file swapped in between. The graphics side does none of this. `JpegRowReader::openUpright` calls `fopen` directly. The image loader uses `file_size` and `ifstream`, and its own `openJPEGFile` uses `file_size` and then `fopen`. On a FIFO, a plain `fopen` waits for a writer. Copying the stat/open/fstat dance into each caller would spread the rule around, so I'm moving the open-and-refuse step into a shared `openRegularFile`, with a FILE* form for the JPEG code. `readRegularFile` then only needs `fstat` for the size limit against `limit`.

This relies on the shared opener leaving errno set to the refusal when it returns an invalid descriptor, because `failure(errno)` reports whatever is there. I still need to check that directories keep EISDIR and that other kinds keep EINVAL. The image loader's `readFile` should go through `readRegularFile` with a shared size cap. The JPEG open should move next to `looksLikeJPEG` so that the loader and the row reader share it. Tests should run each decode path in a bounded child with a deadline, and show that a FIFO is refused rather than hung on. They should also show that padded JPEGs still decode to the same pixels on all three paths.